On machines with AVX2, ByteFinder always scans in 32-byte blocks, so the 16-byte path that older processors rely on never runs in our tests there. We need a way for tests to exercise both block sizes on any AVX2 machine, so regressions in the narrower path don't go unnoticed.

Right now FoundIn checks HasAvx2() on every call and, under VANTREL_HAVE_AVX2, tries FoundInBlocksOf32 first. It falls back to FoundInBlocksOf16 only for whatever the wide loop leaves behind, and otherwise to the scalar scan. On a developer or CI box with AVX2, the 16-byte block loop therefore only ever sees short tails. I'll give the constructor a defaulted wide_blocks argument and make the decision once, storing wide_blocks_ = wide_blocks && HasAvx2(). That also takes the CPU check out of the hot call. An environment variable or a global override would work too, but it would leak across tests and threads. A per-object choice keeps things local.

Without VANTREL_HAVE_AVX2, the parameter goes unused, so I'll mark it [[maybe_unused]], and wide_blocks_ defaults to false. Needles shorter than 2 bytes return early in the constructor, so the flag has to be set before that early return. The randomized agreement test should run every case with wide true and false and report which one failed.